The wireframe picture can only be drawn one way today. Users want optional picture features, coordinate axes among them, drawn in a dark red that stands out from the blue wireframe and the yellow highlight. With the default options, the picture must look exactly as it does now.

The colour header defines a few ColorRef constants in the 0x00BBGGRR layout, such as kBlue = 0xFF0000 and kYellow = 0x00FFFF. It has no colour for coordinate axes. The drawing side is getting an overload of drawWireframe that takes PictureOptions. When the options equal the default, it falls back to the existing routine. Otherwise it builds polylines through picturePolylines and draws them with drawWireframeMapped. The axes those polylines carry probably need their own colour, so I'm adding kAxisRed = 0x0000D2 next to the others. That is red in the low byte, a little darker than full red. I'm keeping it a named constant here rather than a literal in the polyline code so every colour stays in one place, and I'm realigning the neighbouring comments.

pixelOf converts a ColorRef to an opaque 0xFFRRGGBB pixel. A test should pin pixelOf(kAxisRed) to 0xFFD20000, which catches any mix-up of the byte order. A second test should check that default options still draw exactly what the plain routine draws. The options path ends by setting the blue pen, width 2, so that the state left behind matches the plain run.